The sample plug-in library the tests and benchmarks share writes bundle executables of plain filler bytes, so nothing in it has a real Mach-O header. That leaves the architecture check with nothing realistic to read and nothing to measure against. Generated bundles should carry small, well-formed thin or universal executables for a realistic mix of processor types.

Right now writeBundle takes only a byte count for the executable and fills it with filler, so every generated plug-in looks like an unreadable binary to any code that parses Mach-O headers. I want the fixture to produce plausible executables without turning the helper into a Mach-O writer for each caller. So I give writeBundle an optional executableHead that goes at the start of the file, with filler when it is empty, and add a separate machOExecutable builder that callers can use for fixtures of their own. The default stays empty, so existing callers keep working. One processor type gives a thin file: little-endian, except PowerPC, which is big-endian. Several types give a big-endian universal header with 32-bit entries, or 64-bit ones when fat64 is set. Each slice holds its own thin header, and the last slice runs to the end of the file.

The processor numbers come from MachOHeader, so the header includes cstdint, QList and QByteArray. Edge cases: a requested size smaller than the header needs gets rounded up, and the slice offsets must stay aligned. Tests should check that parsing the output returns exactly the requested types, for thin files, 32-bit universal files and 64-bit universal files.